The test for producing a signed copy with a missing font builds its own session services by hand. It sets the fake engine's facts and supplies a font loader that throws "The font is missing.". Another editing-session test repeats the same setup word for word. The duplication should go: both tests should share one setup, and their behaviour should stay the same.

In the signed-copy test `AMissingFontIsShownAndNothingIsSaved`, the session gets a `SessionServices` built inline. It sets the fake engine's facts to one A4 page (595 by 842) and passes a font loader lambda that throws a `UserMessageError` of kind internal with "The font is missing.". The editing-session test `AFontThatCannotBeLoadedAddsNoTextItem` builds exactly the same thing. The two copies can drift apart, and the boilerplate hides what each test is about.

I am moving that setup into the shared fixtures header as a helper that takes the engine, sets its facts, and returns the services. Both tests then call it. Setting the facts inside the helper keeps the one-page document that both tests open. The header needs the user-message-error include for the throw. The assertions stay as they are: `produce` still fails, the error message is still "The font is missing.", and nothing is saved. This pins down that the helper reproduces the old setup exactly.